The rule for how a path is written inside the program (forward slashes, cleaned) is spelled out separately at many call sites across the tools, the worklane, the file selector and the batch helpers. It is easy for one site to drift from the others. I want one shared definition, placed with the other path-identity helpers, that every caller uses.

Right now PasswordTool::execute builds the output folder with QDir::cleanPath(QDir::fromNativeSeparators(request.outputPath)). The same expression appears in the merge, image, compress, recognise, office conversion and PDF-to-image tools. It also appears in listedInput, FileLocationSelector::normalisedPath, Worklane::submitTask, the batch clean helper and pathidentity::outputKey. Nothing is broken today, but the canonical internal form is defined implicitly in a dozen places. If someone later adjusts it in one place, outputs reserved in the worklane could stop matching paths the tools produce.

I'll add pathidentity::internal, which does exactly the current expression, so behaviour doesn't change. It belongs with normalised and key, and I'll document that it yields '/' separators, cleaned, and empty for an empty path. I'm not reusing normalised, because that makes paths absolute and resolves links, which would change folder handling. Each file that calls the new function also needs to include pathidentity.h. A test should check that the function turns backslashes into '/' on Windows, collapses "..", and keeps an empty path empty, and that outputKey still case-folds the same result.